On screens scaled above 100 %, the speed buttons' pictures look blurry because the 1x pixels are enlarged. The buttons should show a denser picture when one is available, at the picture's own size whatever the style says, and stay sharp on high-density displays.

PictureButton keeps its picture in its own QPixmap member, exposed through a picture property and setPicture, and paintEvent draws that single pixmap. A lone pixmap carries one resolution, so when the device pixel ratio is above 1 the painter scales the 1x pixels up and the picture goes soft. QAbstractButton already holds an icon, and a QIcon can carry several densities of the same picture. So I drop the private pixmap and the picture property and let the button's icon be the picture. A new helper, pictureForDensity(ratio), picks the icon's pixmap for the widget's current ratio. It sizes the picture by its own size rather than by the style's icon size, so scaling never changes the button's layout.

Anything that called setPicture or set the picture property, probably in form files or setup code, now has to set the icon instead, with the 2x image added where one exists. The no-2x edge case needs a look: with only a 1x image, the helper should still return that image. A test should check that at ratio 2 the drawn pixmap comes from the 2x image and its logical size matches the 1x picture. The caption stays undrawn and sizeHint stays 114 by 27.